The settings-view test for preferences and reopening depends on cumulative request counts, so it can pass even when reopening sends the wrong calls or sends them in the wrong order. After a reopen, the test should check the exact sequence of requests (the refresh, the files, then the list of computers) so that changes in call order or extra calls fail the test.

Right now the test waits for one GET of /api/devices before clicking Settings. After reopen() it waits until that count reaches two, and then checks that GET /api/files has also reached two. Those totals mix the first showing's traffic with the reopen's. They say nothing about order, and they would not catch an extra or missing GET /api/me. The comment promises "a refresh followed by the list of computers", but the checks never verify that sequence.

My plan is to click Settings first, then wait until model().devices() is non-empty. That tells me the first showing's calls have finished. Then I call m_server.reset() so only the reopen's requests get recorded. After reopen I compare m_server.trail() to GET /api/me, GET /api/files, GET /api/devices in that order, using QTRY so the async calls have time to finish. This depends on reset() clearing the trail, which I still need to confirm. One risk remains: a late request from the first showing could arrive after the reset and make the test flaky.